The 3D data container keeps two tensors, the main values and the auxiliary values, and handles them the same way: allocate with given extents, remember those extents, mark the tensor as held, and free it later using the remembered extents. Today that logic is written out twice, once per tensor, so a fix to one copy can silently miss the other. I want both tensors to share one implementation so they cannot drift apart. Behaviour must not change: reallocating frees the old tensor with its old extents, and releasing twice is harmless.

Right now `CData3D::Allocate` and `CData3D::AllocateAux` each call their own release, build a tensor with `f3tensor(0, nz, 0, ny, 0, nx)`, store nx, ny and nz in a trio of members (`allocNX`/`allocNY`/`allocNZ` or `auxNX`/`auxNY`/`auxNZ`), set a held flag and return the pointer. `Release` and `ReleaseAux` are also twins. Each checks its flag, calls `FreeTensor3` with the stored extents in z, y, x order, nulls the pointer and clears the flag. The only difference between the pairs is which members they touch, so the duplication is pure copy and paste.

I will put two free helpers in an anonymous namespace in this file. One releases a held tensor and the other allocates one; both take the tensor and flag by reference, and the allocating one also takes the extent members by reference. The four member functions become one-line forwards, so the class interface and the header stay the same, and the destructor still calls `Release` and `ReleaseAux` as before. I prefer this to collapsing the members into a small struct. A struct would change the class layout, and `Values` is read directly elsewhere, for example `volume.Values` in the noise synthesis code and `v.Values` in the SEG-Y decoding code.

Argument order is the thing to be careful about. The release helper takes nx, ny, nz and passes them to `FreeTensor3` as nz, ny, nx. Every call site has to pass the x, y, z members in that order, or a tensor of one shape gets freed with the extents of another. The allocating helper must release using the old extents before it overwrites them with the new ones. A test should allocate the values at one size, reallocate at a different size, then release twice. It should check that the returned pointer equals the member, that `IsAllocated` reports the right state after each step, and that the same sequence works for the auxiliary tensor independently of the main one.